The list of files each CD drive offers lives inside the main window, tangled with the toolbar buttons, menu actions and widget pointers. The rules for that list cannot be exercised without building the whole window, and the helper window's popup rebuilds its drive menus by reaching into the main window's internals. Tests read and write the window's public fields directly. I want the drive contents kept apart from any widget and checkable on their own. Toolbar dropdowns and all four drive menus should be drawn from that one source, with the window's state hidden behind a few read-only accessors.

Right now frmLumadeck owns a QList of DriveButton. Each entry carries its key, tooltip, dropdown items and a QPointer to its QToolButton. Several file-local helpers do the rest of the work. fileCaption formats the "NAME (n KB)" text. setItem, unloadItems and setMenuVisible poke the QActions of a DriveMenuSet. ReloadMenus walks the buttons and rebuilds a whole menu set, and it hides the Play All, Add All and separator items when only files are wanted. So the rules about which items exist, the fixed entries, the "No Video Files found" placeholder and which keys count as files are all spread through widget code. Toolbar1_ButtonMenuClick, appendButtonItem and ReloadMenus each repeat the key comparisons themselves.

I want a plain data model in the cd layer. It holds each drive's key, tooltip and items and knows its rules: adding the fixed items once, adding a file with its caption, setting the no-files state, listing only the real files, and producing per-menu views with or without the fixed items. The window keeps just a hash from key to QToolButton, and DriveMenuSet learns to draw itself: setting an item, unloading items, setting visibility, and showing a list of views. I could keep DriveButton and move only the helpers, but that leaves a widget pointer inside the data and the logic still untestable without Qt widgets. The split follows the seam the code already has between contents and drawing.

ReloadMenus becomes two things. DriveMenuViews(bool) hands out what the menus should show, and a private reloadMenus draws the main window's set. The helper window's popup probably calls ReloadMenus with true today. That call needs a look and should switch to asking for the views and drawing its own set. The DriveMenuSet count should come from the model's menu count so the two cannot drift apart.

There are edge cases to carry over exactly. AddFileToDriveMenu adds the fixed items only when the list is empty, and only in that case does it unload and redraw the drive menu. It still treats a list size of 4 after adding as "first file, redraw everything". ScanDrive still writes "Finding." disabled into item 0 and then unloads the rest. RemoveCD used to clear the items before adding the placeholder. The no-files setter has to do that clearing itself, or a removed disc would keep its files. When ScanCDDrives drops CD buttons, it now takes the widget out of the hash before deleteLater. With no QPointer to null itself, a stale entry would otherwise be handed out later. The empty-list "(No Files Found)" item and the "No Drives Found" title on menu 0 have to survive in the new Show path. The Play All and Add All click path must copy the file list before adding, because opening files can run events that change it.

Along the way I'm making the window's fields and widgets private and moving TitleFor, the signal and the event overrides above them. Tests then go through IsSearching, the play accessors and DriveMenuTag instead of touching driveMenus directly. DriveMenus() returns the model in place of DriveButtons().

Tests should pin the scan result down: the item texts in order, including the "AVSEQ01.DAT (12,345 KB)" locale-grouped caption. They should also check that the key of a file item is its full path, that the tag, title and visibility of menu 0 are right while menu 1 stays hidden, and that the toolbar widget found by its object name carries the same texts. Triggering a drive menu action must still do what the dropdown item does. The model deserves its own tests for the fixed items, the placeholder, the file filter and the files-only views.